The memo control's class still holds all of its rich-text clipboard state and work itself: the RTF copy, paste and drop, the current attributes and the attribute parser. The class is too large to follow. Move this concern into a separate part the control owns. The clipboard behaviour for users must not change.

Today TCustomDCMemo::CopyToClipboard lets the text source copy first. When ClipboardType is cbRtf and there is a selection, it then calls its own CopyRtfToClipboard. PasteFromClipboard returns early if the memo is read-only, tries the control's own PasteRtfFromClipboard under cbRtf, and otherwise falls back to the text source. The RTF members sit on the control next to CurrentAttributes and AttributeParser. The header is already splitting into rooms for measuring, painting, the caret and navigation, so rich text should get its own room. I will give it a back-reference to the memo and have the control reach it through a RichText pointer.

In this file only the calls change: they go to RichText->CopyRtfToClipboard and RichText->PasteRtfFromClipboard, and this file includes the room's header. The ordering stays as it is. Plain copy happens first, the read-only check comes before any paste, and a failed RTF paste still falls through to plain text. The drop path in DropBlock needs the same redirect. The room's bodies now call back through Memo for WriteRtf, WriteClipboardData, GetTextSource and the parser getters, so those members have to stay reachable from the room. RichText is probably created in the constructor, before GetCurrentAttributes or any clipboard call can run; I still need to check that. A test should pin down three things. RTF copy still writes the rich-text format with its trailing zero and the column-block flag. An RTF paste under a non-attribute parser still falls back to plain text. A read-only memo pastes nothing.